If the configured POP user name or password contains a carriage return, line feed or NUL character, the client still sends it inside the USER or PASS command. The server then sees the command end early and reads the rest as separate commands, such as a DELE. Such credentials should not be sent at all, and the user should get a clear error message instead.

Right now sendUser only checks for encryption or clear-text permission, then writes "USER " plus the UTF-8 user name. In handleStatus, a positive reply to USER in the same generation leads straight to writing "PASS " plus the password. Neither value is checked. A value like "alice\r\nDELE 1" therefore goes out as two protocol lines. I'll add a small helper in the anonymous namespace that flags CR, LF and NUL, and check each credential right before its command is built. Rejecting is better than stripping or replacing the characters, because an altered password would just fail later with a misleading error. Checking at the credential level, not inside send(), also lets me name which field is at fault.

On a bad user name I set m_errorText and report PopUserRefused without sending USER. On a bad password, the USER reply has already been reported, so I set the text and report PopPasswordRefused without sending PASS. The existing check for a refused USER or a stale generation stays in place, now as an early return that comes first. I only report here and don't call failConnection. Whether the session is cleaned up properly afterwards probably needs a look. The test should cover both fields and check the exact report-code sequence for each. It should also confirm that "DELE" never appears in the bytes the server receives, and that errorText is not empty.